Two problems come up when loading the program text file. First, a file with exactly 500 entry lines is refused as "too much program text" if the editor leaves blank lines at the end. Trailing blank lines should be accepted. Anything else past line 500, including a comment, should still be refused. Second, a line with more quoted texts than there are languages is reported as a missing string, which sends people looking for a text that is not missing. The numeric result codes must stay as they are, but callers need a way to tell these two cases apart after a load.

Right now `LoadFromBytes` counts every line and returns `kTooMuchText` as soon as `lineNumber` passes `kMaxLines`. It does this before it looks at the line at all, so line 501 fails even if it is empty. In `ParseEntry`, one condition covers both a character that is not a quote and a quote arriving when `count` already equals `kLanguageCount`. Both return `EntryResult::Missing`, so the loader cannot distinguish them.

For the line limit, I move the `kMaxLines` test after the blank-line skip and before the comment skip. The documented reason for the cap is that missing and too-long codes only carry lines 1 to 500. A blank line never produces such a code, so it can be let through. Comments stay counted, because the header promises at most `kMaxLines` lines and I only want to relax that for blanks. One consequence: the check that yields `kTextNotRecovered` already runs before the blank test, so a bad line past 500 now reports that code instead of too much text. That seems right to me, but it is worth noting.

For the too-many-texts case, the obvious option is a new code range. I am not doing that. The code space is a documented contract, and the message mapping (`LoaderMessage`) and its tests are built around it. Instead I split the parser result into a separate `TooManyTexts` value. Both results still return `kMissingStringBase - lineNumber`, and the store records which kind occurred in a field exposed through an accessor. The field must be reset to None at the start of both `Load` and `LoadFromBytes`, so that a reused store does not carry a stale kind into a load that fails differently or succeeds. Too-long and duplicate failures leave it at None. The header comment needs updating to describe the blank-line allowance and the shared code.

The tests should pin down these behaviours:
- 500 good lines followed by blank and whitespace-only lines loads with result 500.
- 500 good lines followed by a comment gives `kTooMuchText`.
- On a single reused store:
  - a line with seven texts reports too many texts;
  - a line with one text reports a missing text;
  - a line with an unquoted token reports a missing text;
  - a duplicate-identifier file reports None.